Reading a data file from an endless source such as /dev/zero should fail cleanly. Today the reader keeps growing a single line until memory runs out. Real data files are never near that size, so a generous bound on what is read is wanted, with reads past it reported as failures.

ReadDataLines reads the file in 64 KiB chunks and splits them into lines until it has DataLineCount of them or reaches end of file. A source that never ends and never sends a newline, like /dev/zero, makes one line grow without limit. The existing comment treats a line too long to hold as a failed read, probably by catching the allocation failure inside the try. By the time that happens the process has already used up the machine's memory. I'll add a constant for the most bytes worth reading in the header, MaxDataFileBytes, set to 128 MiB. I'll keep a running total of bytes read, and once it goes over the limit ReadDataLines returns false.

I check the total after each read and before that chunk is split. A file that reaches its 28th line only partway through the chunk that crosses the limit therefore still fails. That is acceptable at this size. The comparison is strictly greater, so reading exactly the limit is allowed. Counting all bytes, not the length of each line, also stops endless input that does contain newlines but never ends. The test reads /dev/zero and expects false, and it is skipped when that device does not exist.